When one address opens more connections than the server allows, the extra connections are shut down as soon as the watch finds them. That happens even if one of them is in the middle of an answer. A client streaming pictures, or reading a capture, can get a picture or a chunked body cut off partway. It cannot tell that from a broken transfer. Excess connections should still be dropped, but one that is being answered should end only after its current answer is whole. A stream should finish after a complete picture, with a properly closed chunked body. Separately, the watch should not wake ten times a second when the server has no connections at all.

Right now THttpGuard's Run loop wakes every 100 ms. Besides enforcing deadlines, for each address it sorts the connections by First, keeps the oldest fPerAddress of them, and calls ShutDown on every other one that is not already Shut. It does not look at Busy. A connection whose request has been read and whose answer is being written gets its socket shut down under the worker. For a chunked stream, that means the client sees the bytes stop partway through a chunk or a picture, with no terminating empty chunk.

My fix is to defer the shutdown for busy connections. In the limit pass, a surplus connection that is idle is still shut down at once. A busy one gets a new CloseAfterAnswer flag instead. RequestEnded already clears Busy and resets Since, so it can also check the flag and call ShutDown once the answer is written, as long as the connection is not already Shut and still has a valid Fd. That covers ordinary one-shot answers.

Streams never reach RequestEnded until their content provider stops. If I only deferred, a stream beyond the limit would stay open forever and the limit would mean nothing for streams. So I am adding Closing(ip, port), which reports the flag. The two chunked providers, for the capture route and the MJPEG route, check it at the top of each call and call sink.done() when it is set. The provider runs once per chunk, so the check falls between chunks. For MJPEG that is between whole pictures, and the client gets the last empty chunk. The providers need the remote address and port, so I capture req.remote_addr and req.remote_port into the lambdas. I considered shutting down only idle connections and leaving busy ones alone, but that lets a flood hide behind long streams. I also considered having the guard close sockets itself, but that races with the worker writing to them.

Edge cases. Closing looks up the key with find rather than operator[], so it never creates a map entry for an unknown connection. A connection already Shut for a missed deadline is skipped. A flagged connection that stops being busy before the next pass gets shut down in RequestEnded, not left behind. The flag is set under fMutex, and Closing reads it under the same lock.

For the idle cost, the wait in Run uses 1000 ms when fConns is empty and 100 ms otherwise. An accept pokes the condition variable, so a new connection is usually noticed right away. The accepting thread does not take the lock, though, so a poke that lands just before the wait starts can be missed. In that case the connection is seen within one second at most. I will say that in a comment.

The test needs to get a surplus connection into the busy state when the guard looks. The simplest way is to fill the per-address limit for one address, then connect and immediately send a stream request. The guard checks promptly after an accept and then waits a bit, so the request can be read before its next pass. The test should then read until the connection closes and check that the answer is a 200 with chunked encoding, that its chunks end with the empty last chunk, and that each multipart part is exactly as long as its Content-Length says, with at least one picture counted. It should also check that the connections within the limit are still open.